The output folder is made from a UTF-8 string that is turned straight into a filesystem path. On platforms whose native paths are not UTF-8, such as Windows, a folder name with non-ASCII characters can be misread or created under the wrong name. Output folders with any Unicode name should work on every platform.

Right now the code builds a std::filesystem::path directly from config.output in two places. One is the loop that walks up the parents, collecting the deepest missing folders first into made_ so Unmake can remove them later. The other is the create_directories call. The implicit conversion reads the std::string in the native narrow encoding, not UTF-8. On Windows that mangles non-ASCII names, so the folder created and the folders recorded for cleanup can both be wrong. I plan to route both conversions through PathOf from Utf8Path.h, the same helper the report code now uses for file names, so every place reads config.output the same way.

The error message still joins config.output as a plain string, which keeps it in UTF-8. That is correct, so it stays. Other spots that turn config.output or similar strings into paths probably need the same treatment and still want a look. A test should give an output folder with non-ASCII characters several levels deep. It should check that the folder exists under exactly that name, and that when creation fails, Unmake removes only the folders this run made.